Drawing an entity at a reduced level of detail still computes lighting for every vertex in the model, even vertices that none of the level's faces use. This wastes work on every draw of distant or simplified entities. Lighting should be computed only for vertices the draw can actually reach, and the drawn output should stay unchanged.

Today `draw` resolves the level's faces into `faces_` and computes vertex normals. It then loops over every entry in `entity.vertices` and fills `oneSided_` and `twoSided_` with a clamped cosine plus `kAmbient`. Faces share vertices, so computing these per vertex once per draw makes sense. The trouble is that a coarse level probably touches only a small share of the vertices, and the rest are lit for nothing. My fix is to build a per-vertex mask in `used_` before the loop and skip any vertex the mask leaves out. I keep the arrays sized to the full vertex count so that lookups through `lightOf` stay indexed by vertex. Compacting the arrays would mean remapping indices everywhere.

The mask needs care. It marks every vertex of each triangle and quad in `faces_`. At level 0 with `texturesEnabled_`, though, the textured pass may reach any vertex, so I start the mask with all vertices set in that case rather than try to trace what that pass reads. The mask helper reads `entity_` and `level_`, so it must run after those are set in `draw`. The header needs the declaration and the `used_` member. A test should show that the lighting values at every vertex the draw reads are the same as before, both at a reduced level and at level 0 with textures enabled.